Choosing Change PIN, Change Signature PIN, Change PUK or Change PIN Timeout first makes the command's worker read the selected token. That read can wait a long time when another process holds the store. Meanwhile the user sees nothing, and a shut-down cannot cut the wait short. The window should show a busy box while the token is read, and a shut-down should be able to end that wait. The window should then stay consistent for the worker that follows.

Today CMainWindow::OnCommand finds the command, runs RunStartupStep, returns if m_closeRequested is set, and otherwise calls the command directly. For the PIN commands the command starts a worker. That worker reads the token before it shows its dialog, so a slow read leaves the user with no feedback. It also leaves nothing that a shut-down can interrupt.

The fix is to mark these commands in the registry, so that the main window reads the token itself before running them. I register them with a registry method that also records their ids, and OnCommand checks ReadsTokenFirst. Enrol Fingerprints stays an ordinary command. Putting a busy box inside each worker is the other option, but it would duplicate code and would still not make the wait cancellable. Doing it in the window lets me use RefreshSlotInEventLoop on the token monitor for m_selectedSlot. That wait can be cut short, and when it is, I skip the command. If it completes, the worker's own read probably finds the token already read.

Order matters. I disable the window before creating the box, so that destroying the box leaves the window disabled while the worker still runs. I keep the box in m_commandBox, so it stays up until something else appears. If the command started a worker (m_workerRunning), I return and OnWorkerDone resets the box. Otherwise, including after a cut-short wait, I reset the box and call RefreshAfterOperation myself. I still need to check that RefreshAfterOperation re-enables the window in that path. A test should pin down three things: the box disappears and the window is re-enabled both on the worker path and on the no-worker path, and a shut-down during the read skips the command.